Screen readers stay silent about a text field's name when focus reaches it by keyboard. This happens because the field moves its caret and selects its text before assistive technology hears about the focus. The login form hides the problem with a local workaround, and other forms and the plain text boxes built from layouts still have it. Every field should be announced by name on focus. Fields should still select their text as they do now.

Right now MaskedField::focusInEvent hands the real focus reason to QLineEdit::focusInEvent and then calls selectAllOnFocus. For keyboard reasons the caret move and selection happen inside the focus-in, before Qt reports the focus to accessibility. The screen reader then treats the field as already focused and skips its name. usrLogin::eventFilter works around this by sending a QAccessible::Focus event first, but only for its own widgets. I want one shared path, focusInSelectingAll, instead. For mouse focus it keeps today's behaviour: the base handler, then selectAllOnFocus. For other reasons it feeds the base handler a neutral OtherFocusReason event, so that no caret move or selection happens during focus-in. It then queues selectAll until after the focus has been reported. The queued lambda is tied to the edit and checks hasFocus, so a quick Tab onward or a destroyed widget does nothing. With this in place the filter's workaround can go, and with it the QAccessible include.

Plain layout text boxes are bare QLineEdit today, so the factory has to create a TextBox. TextBox takes the deferred path only for Tab, Backtab and Shortcut, matching when QLineEdit selects on its own. Any other reason gets the plain base handler. Tests should check four things. After a Tab focus and one event-loop pass the text is selected, and the accessible focus is reported before that selection. Mouse focus behaves as before. A TextBox focused for any other reason does not select its text.